The scripted test module always reports one fixed chip signature, whatever protocol it emulates. It also cannot reproduce what happens on a real board after the mode switch: the application's output still arriving, and the bootloader forgetting a half-received request. Because of this, the tests cannot check that the uploader finds the bootloader through that noise, or that it refuses a board whose chip differs from the chosen one and names the board it actually found. The fake module needs to support these scenarios so the behaviour can be tested.

Right now the header keeps a counter, atAnswered, and the AT handler only answers two fixed shapes. The first is exactly the CLIENT command. The second is CLIENT followed by one MCUUPDATE command, checked against the whole accumulated atBytes. After the second, nothing more is answered. A test that switches modes again on a retry therefore gets no reply. The signature comes from one constant, 1e9801, for both protocols, so an STK500v1 module claims to be an ATmega2560, and no test can make a chip mismatch happen.

I'm replacing the counter with an atPending buffer. Complete commands are taken off its front in a loop, so commands can come any number of times and in any order. Each MCUUPDATE answer models a reset: it clears the bootloader's partial request and writes resetNoise to the last data connection accepted. That means keeping dataSocket in the header. The signature becomes a member. By default it is 1e950f for STK500v1 and 1e9801 for STK500v2, and setSignature overrides it. I'm also adding AnyCount = -2 for fault rows whose request count depends on how many tries the uploader makes. An exact count would be fragile there.

Edge cases: the noise has to go out only if a data connection exists. An MCUUPDATE only matches once the buffer holds exactly that command, since no line end follows it. The test file needs Protocol declared as a metatype. The tests should pin down these cases: an upload that succeeds despite output after the reset, and retries where the application answers first. They should also cover the exact error texts when there is no bootloader, and the "answers as an ATmega2560 (MEGA2560), not an ATmega328P (UNO)" message when the chip is wrong.